Two views in one window can show the same page document. Each view keeps its own idea of what is shown, so after the file is read again, refused or lost, one view can be stale. Whichever view the user was working in, both views must show the file as it is on disk. The batch race tests should ask the document whether a page is open, not the view.

Today the tests ask the view itself: showsPrivate checks imageDisplayed() before comparing imageWidth() and imageHeight() against kPrivateWidth, and the batch race loop only right-clicks to "Rotate Right" when imageDisplayed() is true. With the page state moving out of PageView into a shared imaging::PageDocument, that the view is handed when it is built, whether a page is open is a question for the document. So these checks become document().isOpen(). Other test files make the same switch to document().isOpen() and document().pageCount(), and PageViewerPane to document_.isOpen(), document_.page() and document_.pageCount(). I could keep a forwarding imageDisplayed() on the view, but that leaves two sources of truth, which is the bug being fixed.

The width and height checks stay on the view, since they are about what is drawn, turned or not. The behaviour of the race test should not change: a private page must never be counted as shown before or after a turn. The new two-view test in the document tests pins down the shared state. After a reread, a refused save or a lost file, both views report the same page size and page count.